The EQ graph's background is painted translucent over the editor's middle panel. That means the panel behind it gets filled first and is then covered again by the graph on every repaint. The graph repaints at every timer tick, so this double fill is wasted work each frame. The graph should look the same as it does now. The editor should be able to skip painting the panel underneath the graph wherever the graph fully covers it with opaque colour.

Right now drawBackground fills the frame, which is the local bounds reduced by one pixel, with a vertical gradient. The gradient runs from panelRaised at 0.62 alpha down to the palette background, using a 3-pixel corner radius. Because the top of the gradient is translucent, the final pixel depends on whatever the editor painted underneath. So the editor has to paint panel 1 in full behind the display. The column cards over panel 2 already avoid this: they report opaque rows, and the editor adds those to its `hidden` list. I want the display to work the same way. I'll add setBackdrop, which takes a per-row colour function in the display's own coordinates. When a backdrop is set, the display asks RowFill to fill the rounded rectangle as opaque rows blended over those colours. getOpaquePixels then reports the rectangle RowFill says it covers, and drawPanels adds that rectangle, offset by the display's position, to the hidden area for panel 1.

Without a backdrop, behaviour should be unchanged. I keep the gradient path and build it from the same top and bottom colours. Its endpoints now come from the frame's top and bottom edges instead of the old hard-coded 1.0 and 1.0 plus height. That comes to the same thing, since the frame is the bounds reduced by 1. In that case getOpaquePixels returns an empty rectangle, so nothing gets hidden. The rounded corners matter: only the pixels that RowFill::coveredPixels reports as covered may be skipped. Otherwise the panel would show holes at the corners. A test should check that a display with a backdrop produces the same pixels as the translucent path over the same rows. It should also check that the opaque rectangle stays inside the frame.